A stack overflow is reported as EXCEPTION_STACK_OVERFLOW only in threads that carry their own fault-handler stack. Today only threads started through RunThread get one, so the disk-query and chunk-examination helper threads go unreported. Every thread the library starts should get one for its whole run.

Today RunThread calls GiveThreadAnAlternateStack with a caller-owned unique_ptr. It remembers the bool result and calls TakeThreadsAlternateStack after start returns. The pairing is manual, and spreading it to the std::thread lambdas in QueryDisk and in ChunkedExamination's helpers would copy that bookkeeping into each one. I'd rather have a scoped object: its constructor checks sigaltstack and keeps an already-enabled stack, such as the one a sanitizer gives each thread. Otherwise it allocates kAlternateStackSize bytes and installs them, and it drops the buffer if installing fails. Its destructor disables the alternate stack only when it owns one, before the buffer member is freed. Being non-copyable keeps the ownership clear.

In RunThread I scope it around start(argument), so the stack is taken back before the slot is released. The lambdas each get a local instance at their top, and those files need the Kernel.h include. Other raw std::thread starts in the project still need a look. The test should pin down that overflowing the stack inside a KeThread ends with SIGSEGV and is named EXCEPTION_STACK_OVERFLOW.